The archive dialog is an empty shell. It opens with the title "Архив" at a fixed size and has no content, so a user cannot read a subscriber's message archive or take anything out of it. The dialog should show the archive file of the chosen subscriber in a read-only text view, with long lines wrapped. It needs a "Выбор" button that copies the selected block to the clipboard and closes the dialog, and an "Выход" button. Missing or unreadable files should produce a clear message rather than an empty window. The archive text should not stay in memory once the dialog is closed.

Today the TfmArchive constructor only sets a title through toQString(cp(...)), calls resize(420, 300) and fixSize(). The only other behaviour is btnCancelClick and escapePressed. The dialog has no widgets, so the archive is never loaded. The neighbouring journal viewer, TfmLogView, is being filled in the same way, so I want the two to share one shape. Each gets a FileTextView named RichEdit, a button row with a stretch, and guarded button handlers. The load work sits in FormActivate, run from showEvent through runCommand, and hideEvent clears the view.

The archive differs from the journal in three ways. Archive lines are long message records, so the view wraps at widget width, has no horizontal bar, and always shows the vertical bar. The 420×300 size moves onto the text view as a fixed size, and fixSize() then fits the dialog around it. The file path does not come from an injected object. It comes from ArchiveFileOf(ArchiveName), the same mapping the archive writer uses, so reader and writer can never disagree about which file belongs to a subscriber. When that mapping refuses the name and returns an empty string, I report ioErrorText(IoCode::PathNotFound), the same wording a write would produce. When the path is valid but fileExists says no file is there, I show ArchiveNotFoundText(ArchiveName), which is more useful than a raw I/O error. When the load itself fails, the errno goes through ioCodeFromErrno to ioErrorText. FileTextView also emits loadFailed for failures that happen after load returns, and that signal is routed to the same message.

"Выбор" needs a rule for the case with no selection. If textCursor() has no selection, I show "Блок не найден." and leave the dialog open. Otherwise I put selectedPlainText() on the clipboard and call done(Accepted), so the caller can tell a pick from a cancel. I use selectedPlainText rather than the cursor's selectedText, probably because the latter would carry paragraph separators instead of newlines. The buttons have autoDefault switched off and are marked with markOk/markCancel, which keeps Enter inside the text view from firing either of them.

FormActivate clears the view first, so a failed open never leaves the previous subscriber's archive on screen. hideEvent clears it again, which keeps large archives out of memory between openings. It also means ArchiveName has to be set by the caller before show. That caller still needs a look, as does the include switch from Codepage.h to UiText.h, since cp() is still used for the "Блок не найден." prompt.

Tests should pin down the following. An empty ArchiveFileOf result gives the PathNotFound message. A missing file gives the not-found message and an empty view. A present file loads into RichEdit. "Выбор" with no selection keeps the dialog open, and with a selection it sets the clipboard and returns Accepted. Hiding the dialog empties the view.